The planar VGA ellipse routine carries its own copy of the integer midpoint ellipse: the point stepping, the flat-box fallback and the decision on when to clip each point. Another planar drawing path needs exactly the same outline, and a second copy of this arithmetic would drift from the first. I want the ellipse geometry available to any planar driver. Each driver should supply only its own pixel write. The outlines drawn today must not change in any way: the same points, the same clipping, and the same handling of zero-width, zero-height and inverted boxes.

Today `ellipse` does everything inline. It computes w and h from the box. When either is not positive it calls `DRV_ellipse` only if both are non-negative, and otherwise returns. It decides once whether the box pokes outside `clipDevice` and clips points only in that case. Then it runs the two-region midpoint walk with A = w², B = h², plotting four mirrored points per step through `plotStep`. The only part that is really specific to this driver is the `plot` body: `writeMasked(addressOf(s, x, y), 1 << (x & 3), colour, logical)`, wrapped in `beginLogical`/`endLogical` when the write mode is non-zero.

I'll split the code at that point. The degenerate-box test moves into a shared helper. It returns true when it has handled the box, either by drawing the library outline or by drawing nothing, so `ellipse` can return at once. The walk moves into a template that takes the box, the clip rectangle and a per-point callback. The whole-box clip test goes inside it, so every caller gets the same clip behaviour. I prefer a callback template to returning a point list, because a list would allocate, and to a function pointer, because the lambda should inline into the hot loop. Leaving the logical-op begin/end and the colour fetch in the caller keeps the shared code free of driver state. The flat-box check has to come before `beginLogical`, as it does now, so that nothing is left half set up on the early return.

The edge cases must come through unchanged. A width of 0 must still avoid the walk, since S would stay at 0 for ever. A height of 0 must still go to the outline, since region 1 is skipped and only the middle points would be drawn. Negative sizes must still draw nothing. Odd widths must keep the split `lx`/`rx` start and the `9B` initial term. The int64 arithmetic has to carry over exactly. I also need to check that the new header builds wherever it is included and that it gets `DRV_ellipse` and `GdlRect` from headers it pulls in itself. The other planar driver that will use the shared walk probably needs its own call site, and I should look at it next.

A test should record the exact set of points written for a spread of boxes, both before and after the move. That spread should include even and odd widths, tall and wide shapes, a 1×1 box, boxes crossing each clip edge, and boxes wholly inside the clip rectangle. Width 0, height 0 and inverted boxes should each be checked for reaching the outline routine or for drawing nothing. A non-zero write mode should be checked to still bracket the writes.